The conversion code depends on the command layer's page records. It receives the mapping rows as raw JSON values and converts each one to text at every place it uses them. The conversion should instead get mapping rows whose fields are already plain text, decoded once where the page's arguments are read. That way it no longer reaches into main/commands, and each use site stops converting the same values again.

Right now this header pulls in main/commands/page_records.hpp just so build_rows can take std::vector<TableRow>. Inside, resolve_mapping calls get_string on label, type, value and excel_column. The converted-columns code repeats the same calls on label and type. So every consumer decodes the JSON again, and the conversion layer is coupled to the command layer's record type. I'd rather the command layer's TableData decoder do that step once and hand on a plain struct of four strings. That struct belongs beside ConversionArguments in conversion_arguments.hpp, and this header should include that file instead.

The other choice is a TableRow-to-text helper inside the conversion code. I'm not taking it, because the dependency would remain. Every declaration and definition of build_rows, converted_columns and resolve_mapping has to move to the new row type, and so does the fuzz harness's take_conversion_arguments. Tests should pin down that get_string's encodings still come through decoding: null becomes "", booleans become "1" and "0", numbers become decimal text. Column labels and cleaning types should also come out the same as before.